The load-and-faults soak test counts forced acknowledgements from their WARNING log lines. Today the logger holds back repeated lines from one call site, so the test has to rebuild the counts from the suppression reports. Tests that count lines should see every line.

Right now LogCapture only swaps the logger's file and threshold. Repeats from one call site are still held back by the logger's per-call-site budget, which comes from logger.budgetPerCallSite. So the forced-ack counter parses the "N more lines like this were suppressed:" prefix, multiplies by N, and calls reportSuppressedNow itself before reading. That is fragile because it relies on the report's exact wording and on its timing. I'd rather let the capture turn the budget off.

I'll add an everyLine argument that defaults to false, so existing captures keep the budget on. The constructor saves logger.budgetPerCallSite in previousBudget and sets it to !everyLine. The destructor restores it along with the file and threshold, so later tests see the budget again. The constructor still calls reportSuppressedNow first, so call sites that earlier tests used up cannot hold lines back here.

The counter then becomes a plain ++ per matching line, and the soak test passes true. A test should check that with everyLine every repeated line reaches the capture, and that the budget setting comes back after the capture is destroyed.